Several network services each keep a private copy of the "no VLAN" value (-1) that they pass to connections and send paths. The copies can drift apart from what the connection layer expects. There should be one shared definition, owned by the connection code, that every service uses.

The mDNS responder keeps its own kNoVlan = -1 in an anonymous namespace. It passes that value to sendAll when the destructor sends the Goodbye message, and uses it as the starting lastVlan in run(). The SNTP task has an identical private copy. Both copies really stand for the vlanId that a Connection takes in its constructor. So the meaning belongs to the connection layer, and I'll make it a public static constexpr on net::Connection, with a comment saying it marks the untagged network. Another option would be a shared header inside netsvc, but that would still keep the concept away from the class whose constructor and bindLocal interpret it.

The value stays -1, so behaviour should not change. Goodbye still goes out with no VLAN, and the first loop pass in run() starts from the same lastVlan as before. The responder's other file-local constants, the multicast and legacy TTLs, stay where they are. The SNTP task changes the same way, in its constructor and in the bindLocal call. The supplicant code still passes a bare -1 to Connection, which probably needs a look too. A test should check that the constant equals -1 and that the Goodbye is sent with the untagged vlan.